When the settings file's place holds something other than a plain file, the program misbehaves. A symbolic link that points at a file not yet made should produce that file where the link points. Instead, the save can end up replacing the link itself. A folder, named pipe, device or socket standing where the settings file belongs gives an unclear error. A pipe can make the program hang, or the save can replace the special file. The wanted behaviour is a plain message naming what is in the way, or naming the missing folder a dangling link points into. The program should never block and never overwrite such an object.

Today `followLinks` checks whether the path is a symlink and, if so, returns `fs::weakly_canonical` of it, falling back to the path on error. For a link whose target does not exist yet, I suspect `weakly_canonical` stops at the link itself. It treats the unresolved part as a plain tail rather than reading the link. The writer then probably renames its temporary file over the link. In `writeFileAtomically`, `::stat` follows the link. When the target exists, only writability is checked, so a FIFO or device standing there is simply replaced.

I mean to resolve links by hand, hop by hop. At each hop I use `lstat` to see whether it is still a link and `readlink` into a `PATH_MAX` buffer. A relative target is joined to the link's parent. I stop after 40 hops, about what the kernel follows, and also stop on a truncated or failed read. Only after that do I canonicalise the final name, where `weakly_canonical` can only tidy it, not stop short. An unlinked path comes back untouched.

For reporting, I add `settingsPathProblem`, which reuses `stampOf` and the new `notAFileProblem` from the snapshot code, so the file's type is judged without ever opening it. A dangling link is fine if its target's folder exists; otherwise the message names both the target and that folder. The writer refuses any existing non-regular target with the same wording. The per-user `prepare` also needs a look. It currently creates the folder for the followed path. Once a link exists at the file's place, I want no folder made at all. The file belongs where the link points, and that folder has to exist already.

Edge cases I want tests for:
- a dangling absolute link and a dangling relative link, where a save creates the target file and the link is still a link afterwards;
- a chain of two links;
- a link into a missing folder, which gives the folder message and creates nothing;
- a FIFO, a folder and a device in the file's place, which report their type promptly without blocking, while a save leaves them untouched;
- a link loop, which must terminate.